The start context that the program tests work through still gives two of its members German names. The page engine is reached as `seiten`, and the song's sample library is reached as `Bib`. Neighbouring members already have English names, such as `playbackServices` and `playbackState`. Test code therefore reads as a mix of the two languages.

The start context should expose the page engine as `pages`, and the song should expose its library as `library`. Every test and helper that reaches them should use those names. Behaviour must not change: the same pages, elements and library rows should be reached.

The playback connection tests fetch what they need from `ui::StartContext`. `partsOf` dynamic-casts `k.seiten` to `PageBinding*`. The scroll-slider test and the robot-voice test ask `k.seiten->SeiteAktiv(...)` whether a page is showing. The effect-page test presses the effect button with `setElementNow`, opens the "Effektbild" scene through `SzeneAktivieren` and reads the library through `p.arranger->song().Bib`. None of this is wrong. The problem is only the member names, which keep the German spellings while the context has moved on to English ones like `playbackServices`.

The rename belongs in the declarations themselves: `seiten` becomes `pages` on the start context, and `Bib` becomes `library` on the song. I considered adding aliases or accessors next to the old names. That would leave two ways to reach the same object and would not remove the German from the call sites. A straight rename lets the compiler point out every use that still needs changing.

I am keeping the method names as they are. `SeiteAktiv`, `SzeneAktivieren`, `setElementNow` and `Textanzeige` stay, and so do the library's own members `Name`, `Pfad` and `Herkunft`. Renaming those would be a wider job that touches the page engine's interface. Here only the members that are reached directly change.

There are edge cases to keep intact. `partsOf` keeps its null handling: if the cast fails, `pages` is null and the `!p` guard ends the test as before. The rack-neighbour adapter tests `k_.pages` for null before every call, and that stays. One test uses `static_cast<PageBinding&>(*k.pages)`, which carries over unchanged.

Besides this file, several other places need the same edit. These are the effect editor, page engine, booster, effect studio and AVI export tests, the `ProgramRackNeighbours` adapter, and `boosterElementCentre`. The production code that builds the start context, and anything that reads `song().Bib`, probably needs the same rename too, and I still need to grep to be sure. The existing tests are the check: they must compile and pass unchanged. They already pin down that the main page and effect page are recognised as showing, that the library yields a sample whose `zustand` is 2, and that the sliders and buttons still act on the page engine through the renamed member. No new test is needed for a pure rename.